The list window has two gaps. If an update replaces the database files while the window is open, or a file grows, the window keeps showing the old data and does not notice the change. If an earlier update was killed halfway through replacing the database pair, the window opens the files without finishing that replacement first. Separately, list lines wider than the window are cut off, and there is no way to scroll sideways to read them. The window should follow a replaced database, with a clear notice and the new count, and it should scroll horizontally when lines are too wide.

Today the list view has only a vertical bar. `scrollbarwanted()` decides whether it shows, and it shows exactly when the entries do not all fit the client area, using the line height of the last paint. When the bar hides, the list goes back to its first entry. `fittingrows()` counts the rows below the title, header and criteria line. Nothing lets the user reach the part of a line past the right edge. On the database side, the window opens its file and keeps it. The preparation run now holds a folder lock and replaces both files as one, so a killed run can leave a replacement that is not finished. The window has no call to settle that before it opens a file, and it does not react when the file under its name changes beside it.

For the bars, a single boolean is no longer enough, because the two bars depend on each other. A horizontal bar takes height from the rows, which can make the vertical bar necessary. A vertical bar takes width, which can make the widest line overflow. I will replace `scrollbarwanted` with a `BarLayout` that holds both flags, the last column the horizontal bar can reach, and the number of columns in view. `barlayout()` computes the wanted layout and `shownbars()` reads the current one. Because the struct has a defaulted ==, `updatescrollbar` can compare the two and change only what differs. The work goes into app/listbars.cc. `firstcolumn()` reads `hstate.position` and clamps it to 1. `fittingrows` has to leave out the row taken by a shown horizontal bar. A bar that goes away takes its scrolling with it, so the list returns to its first entry or its first column.

For the database, `settlepair(timeoutms, busy)` finishes a killed run's replacement before any open, at start and from the Daten menu. It tries the folder lock only for a bounded time so the window never hangs. It returns the text to show, and sets busy when another run is replacing the files right now. `followreplaceddatabase` notices a replaced or grown file. It settles the pair, opens the new file and restarts the list with nothing selected, as after a switch. It keeps the notice in `replacednotice_` for `showreplacednotice`, which sets the scroll range and shows the notice. While another run is still busy, the old file stays open and a later repaint tries again, so everything drawn comes from one file. If the new file cannot be opened, nothing changes. `removestaletemporaries` leaves the prepare header, so I need to check whether anything in the app still calls it.

The edge cases are: lines that fit exactly, the case where only the other bar's thickness causes the overflow, an empty list, a file that grew but was not renamed, and a notice that was already shown, where `showreplacednotice` returns false.

Tests should pin down `barlayout` for those cross-dependent cases. They should check that scrolling resets when a bar goes away and that `fittingrows` shrinks when the horizontal bar is shown. They should also check that `followreplaceddatabase` does nothing when the file is unchanged, keeps the old file while busy, and clears the selection after it switches.